Tap timestamps are taken from the wall clock today. When a time sync steps the wall clock, taps can be misordered or misjudged against intervals. Taps and intervals should use a time base that nothing steps. The wall clock should serve only for log stamps and screenshot names.

Today the TimeSource interface offers two clocks. Now() is monotonic but returns a Clock::time_point. WallNowUs() gives CLOCK_REALTIME microseconds and is documented as the time base of touch events, log stamps and screenshot names. Because tap times come from WallNowUs(), a time sync that steps the wall clock shifts every tap relative to the ones before it. Any interval or ordering built on those times then goes wrong. I want an integer-microsecond monotonic reading next to WallNowUs(), so I am adding MonoNowUs() backed by CLOCK_MONOTONIC, and narrowing the WallNowUs() comment to logs and screenshots.

RealClock implements it with clock_gettime. ManualClock derives it from its own `now` plus an hour's offset, like a device's uptime. It also gets StepWall(), which moves only the wall time. The test rig's TapAt switches to MonoNowUs(). A new TouchAt writes wall-stamped input_event records to the event device. Tests should probably step the wall clock between touches and check that tap handling is unaffected. How ui::ReadTaps converts kernel stamps to the monotonic base still needs a careful look.